The image commands accept only real file paths, so a firmware image cannot pass through a shell pipeline. `image info` prints only human-readable text, which scripts have to scrape. Users should be able to give "-" as the input or output of `image decode` and `image encode` to mean standard input or output. `image info --json` and `ports --json` should emit output that a real JSON parser accepts. That includes device paths containing spaces or quotes, such as one mapped with `--com7`.

Today `image decode` and `image encode` read with `ReadWholeFile` and write with `WriteWholeFile`. `RefuseOutputOverInput` compares the two paths with `IsSameFile`. A "-" is treated as a literal path. I want "-" to read stdin up to the image size limit, `kMaxStbImageBytes`, and to write the bytes to stdout. Writing should refuse a terminal, so binary output does not garble the screen. When the image goes to stdout, the one-line summary must go to stderr, or it would corrupt the pipe. The same-file check must skip "-", because comparing "-" with a real file is meaningless.

For JSON I use nlohmann::json instead of hand-formatting strings. Escaping quotes and spaces in device names is exactly where ad-hoc printing fails. Module kinds become names such as "digital-flash", with "unknown" for unclassifiable kind bytes. The download section carries the function code and the total byte count.

The test in this file should pin down the behaviour end to end. It runs a real shell pipeline: decode from stdin to stdout, re-encode the same way, then decode to a file. It checks that the bytes match a direct `DecodeStbFile` of the same sample. It also parses `image info --json` on demo-mixed.stb. There it asserts three modules, the second being "digital-flash", function code 0x06 and total_bytes 276480. Finally it maps `--com7` to a path containing a space and double quotes, and checks that the last entry of `ports --json` round-trips exactly. The test target needs the nlohmann header available, which probably means a build-file change.